Some damaged ID3v2 text frames carry an encoding byte that matches no TagLib encoding, for example 104. Reading such a frame's text should stay well defined and still yield text. Today the value passes through as an enumeration value it cannot hold, which is undefined behaviour that sanitizer builds flag.

FrameText takes the frame's encoding as a TagLib::String::Type. It compares it with Latin1 to decide whether bytes in 0x80..0x9F should be read as Windows-1252. TagLib keeps whatever byte the file gives, so a damaged frame can hand TextOf an encoding such as 104. That is no value of the enumeration, and carrying it around as that type is probably what an enum-checking sanitizer reports. I could try to clamp or validate the value first, but nothing here needs it to be a valid enumerator. The only use is one equality test against Latin1.

So I'll make the parameter a plain int, compare it against static_cast<int>(TagLib::String::Latin1), and convert textEncoding() to int where TextOf calls FrameText. The comment will say why. An unknown value then just fails the Latin1 test and takes the non-Latin-1 path, which is the same path any other non-Latin-1 encoding already takes. A test should feed a text frame with an out-of-range encoding byte and check that it reads without complaint and yields text.